Every step keyword already writes its own line back unchanged, but nothing shows that a whole program holding all of them survives a full trip through a program file. I want a check that a program with a step of every keyword, plus steps in the later lists and a small fixture, can be saved, opened and saved again with the two files byte-for-byte identical. It should run once with the tester type set to KM7100 and once with KM4100. A silent change to a saved program costs a user real time on the tester floor, so this matters.

The existing AllStepTypes test works only on a test container. It adds each sample line, reads back the written line, checks the keyword and checks that the listing starts with the step number, a dot and a tab. None of that touches the document's file writer or the section readers. So a fault in how the steps section is written, or in how it is parsed back, would go unnoticed. The fault could sit in the header, the fixture or the bins.

I'll build a real Document. I'll start it with OnNewDocument, give it a part name and fixture name, and add two fixture connections so the fixture section has content. I'll add every sample line to list 0, a TRIM step to list 1 and an OUT step to list 2. Then I'll save it to a temporary folder and open it in a second Document. A message service catches anything the load would report, and TempFolder keeps the files out of the working tree. The test compares the second save against the first rather than against hand-written expected text. That way it pins stability without freezing the file format into the test. A format change that still round-trips should not break it.

The tester type comes from the application context, so I'll make this a value-parameterized test over "KM7100" and "KM4100". It resets the app at the start and again at the end so the tester type does not leak into other tests. The counts after reload are the edge worth pinning. List 0 should hold 53 steps. List 1 should hold the TRIM step on the KM7100 but come back empty on the KM4100. That is probably because that tester's program has no place for it. The byte comparison should still hold on both. Reads come in pieces of at most 255 characters, but the sample lines are short, so that limit should not come into play here.

While I'm in the file, I'll wrap the overlong listing EXPECT_EQ in the existing test so it fits the line width. Its meaning stays the same. The new includes are AppContext, Document, ScriptedMessageService and TempFolder.